The tests that need the shared LAS example corpus each check on their own whether the data is there. When it is missing they quietly skip, and each prints a message of its own. The LAS reader tests should handle missing shared data the same way as the other test suites do, so that a checkout without the corpus is reported consistently and is not silently treated as passing.

In the LAS reader test file, two tests guard themselves with a plain `fs::exists` check followed by `GTEST_SKIP()`. The corpus test checks `expected-summary.json` under `CorpusDir()`, and the truncation test checks the directory itself. The CLI import and chart tests have the same kind of guard, built on hard-coded `DAVODU_SOURCE_DIR "/../shared/data/..."` paths. Each file words its skip differently. Each also decides by itself what happens when data is absent, and that is the part I want in one place.

I am putting a shared `support/files.h` helper in place and using its `DAVODU_REQUIRE_SHARED_DATA` macro on the path in both tests. Whatever policy the helper applies to missing data, such as skipping or failing under some configuration, then holds here too. I keep `CorpusDir()` as it is, because other code in this file probably uses it. I still need to check that it resolves to the same place as the helper's shared data root. The macro takes either a file or a directory, so it can check the json in one test and the directory in the other. There is nothing new to test here. These tests should still pass when the corpus is present, and should report its absence through the common mechanism.